When a photo download fails, the window's error handling closes the camera's remote mode but leaves the connection standing. After that the next press of the shoot button takes no picture, and the operator has to reconnect by hand. The next shot should restore the remote session by itself and then take the picture.

Today btnShootClick goes straight to the release once the host reports the camera ready and UseCamera and a remote are set. It never checks whether the remote mode was closed under a still-open connection. After a failed download, RemoteModeClosedUnderConnection() is true while the process is counted as not started, so the release goes to a camera whose remote mode is gone. One fix would be to only call InitCamera when RemoteProcessStarted() is false, as BtnVideoClick does now. But the leftover session has to be ended first, and stopping the remote process is what ends it. So I want a small reconnect helper that stops the process and then calls InitCamera(false). It should set the InitCamera button down and enable camera control, and a throw from the stop should not block the new connection. I'll use it in btnShootClick before the release and in BtnVideoClick in place of the plain InitCamera.

In the session test I mimic the window: close the remote mode, clear `started`, and assert the closed-under-connection state. Then I click shoot without a throw. The recorded operations must show stop before start and start before take, and take must actually be present. Afterwards the remote process must be started and the InitCamera button down.